The night-stage stories (Stage1Night and its siblings) take the whole Mirelune screen in their start, update, investigate and hiding-sequence hooks. That ties story scripting to one concrete screen. Stages should depend only on the game state they actually use, so they can be driven and tested without that screen.

Today Stage1Night declares start, update, investigate and hidingSequence as taking screens::Mirelune&. The bodies mostly push scripts into screen.events, pass the screen on to stage::Stage::update, or pass it to helpers such as AskOrStop. That coupling is probably why the stories include screens/mirelune.h at all. The cleaner boundary is a narrower events::GameContext. The overrides can only change if the stage::Stage base virtuals change the same way, so that header needs its signatures updated too. Shared helpers in shared_steps, door_rattle and the event classes that take the screen also need a look.

I am keeping the parameter name `screen` so the bodies stay as they are. Stage2Night's draw override, Stage3Night's closedClosetSequence and Stage4Night's hidingSequence move with it. The message events include moves from text/ to events/ in the same sweep. A test should build a stage against a GameContext with no Mirelune screen and check that start queues events.